The overhead view's mapping from a selection rectangle in image pixels to map units lives only inside the routine that marks faces visible. Other editing features, such as creating or snapping boxes from an overhead rectangle, need exactly the same mapping. The mapping should be usable from there without copying it, so all uses stay consistent.

Today surface_in_rect turns the select_rect into four floats. Each x is the pixel times 10 minus 8000, and each y is 600 minus the pixel, times 10, all done in 64-bit arithmetic so wild rectangles do not overflow. It then tests each point strictly between x1 and x2 and between y2 and y1. That arithmetic is private to surface_in_rect. Any new caller that builds geometry from an overhead drag would have to copy the magic constants and the overflow care, and the copies could drift apart. So I am lifting the conversion into its own function that returns the four bounds as a small struct, taking the rectangle by const reference. The header documents that y2 < y1 when the rectangle is drawn downwards and that only points strictly inside count.

surface_in_rect then unpacks the result with a structured binding. This depends on the struct declaring its fields in the order x1, x2, y1, y2, so the names line up. Its comparisons stay exactly as they are. A test should pin the corner values: left 0 gives -8000, top 600 gives 0. It should also cover extreme rectangle values, and check that surface_in_rect marks the same faces as before.